The default registration of the DICOM IOD registry is unfinished. Only the PET, CT and MR volumetric loaders and the three plain writer rows are set up. Files of the following kinds therefore have no loader:

- the enhanced multi-frame classes
- GE Signa Excite exports
- nuclear medicine images
- the private Philips ultrasound export class

There is also no enhanced multi-frame writer, and no default extensions run at all. As a result, equipment, VOI LUT, overlay, real-world value mapping, encrypted attributes, source and clinical-trial data are neither read nor written. The defaults should cover all of these, in the intended priority order.

Today the function that registers the defaults adds the volumetric loader for PET, CT and MR, then stops. It leaves a comment that lists what should follow, in order: the enhanced multi-frame classes, the GE Signa Excite content test, nuclear medicine, and the private ultrasound export class. The writer section has the "Single-Frame", "Multi-Frame" and trailing-blank "Single-Frame " rows. It also carries a note that the enhanced row, with its DefaultWriterSelectors::enhancedMultiFrame selector, belongs before them. The extension section is only a comment, so the default extension list is empty and the loader and writer run no extensions.

For the loaders, I loop over the enhanced IOD's own list of SOP class UIDs instead of spelling them out here, so the class stays the single owner of that list. The GE row is a content test passed as a function pointer rather than a UID, because it decides from the dataset. Since it claims any class, its position is what limits it. The lookup probably asks later rows first, so only the two rows after GE, nuclear medicine and the Philips one, get asked before it. Everything registered earlier, the volumetric and enhanced rows, is asked after it. I keep the order the old comment prescribes and state this consequence in the comment. Nuclear medicine needs its standard UID, 1.2.840.10008.5.1.4.1.1.20, added to the local Uid namespace next to the other constants. The Philips row uses the private UID that its IOD class exposes.

For the writers, availableWriterIODs offers rows newest first. I register the enhanced writer before "Single-Frame" so that it comes last in the offered list and the established writers keep their priority. Its name comes from the IOD's writerName, and it goes in with the flag set to true, like the trailing-blank alias. The three existing writer rows stay unchanged. The registry test that lists writers for two multi-slice images must no longer expect exactly "Multi-Frame" and "Single-Frame". It should accept the enhanced row when that row is registered, which is why it goes through a helper, withEnhancedWhenRegistered.

For the extensions, registration order is the order in which loader and writer run them: general equipment, VOI LUT, overlay, real-world value mapping, encrypted attributes, source info, clinical trial subject. Each is registered through its own make_unique. Referenced instances are deliberately left out, because the export road writes them itself. Registering them here would probably write them twice, so I note that in the comment.

On edge cases, the overlay extension reads only the complete even groups from 6000 to 601E. It checks the data length in 64-bit arithmetic before it converts a frame, so malformed overlay data turns into a warning rather than a read past the end. Its tests cover odd groups, groups beyond the sixteenth and missing elements. Because the GE test claims any class, I should still check that ordinary CT or MR files are not taken over by it. The lookup direction is the thing to confirm there. The new includes for each registered IOD and extension header go at the top of the file.

A test should pin down three things. First, the order of the default loader rows, so that a nuclear medicine or Philips file resolves to its own IOD and not to the GE test. Second, the writer list ordering with the enhanced row last. Third, the exact sequence of default extensions. It should also confirm that calling the registration twice does not duplicate rows, which defaultsAreRegistered presumably guards.